When the stored numbered-signals style is not one of the seven known styles (an unknown name, wrong capitalisation, empty, or not text), the settings window shows "1. 2. 3." but leaves the bad value in the preferences. That value should be replaced by "periods", so what is stored matches what is shown.

Right now `read` treats `Kind::numbering` like the other named kinds. It passes the stored value and the fallback to `parsedCase<NumberedSignalsStyle>`, which returns the fallback for anything it does not recognise. The preference itself is never touched. That follows the documented rule that an unusable value is shown as the default and left alone. For numbering, though, the user wants the default actually stored. I'll call `parsedCase` with an invalid QVariant as its fallback, so a failed parse can be told apart from a real match. On a failure I'll write `StyleValues::rawValue` of the fallback style to `storedKey` through `prefs` and return the fallback. A blanket write-back inside `parsedCase` would wrongly change the family, style and other named kinds, whose bad values must still be left as they are.

The header comment on `read` needs to mention this exception. The existing "unknown numbering" row in the left-untouched test has to go. A new data-driven test should cover "bold1", "Periods", an empty string and the integer 3. For each, it should check that the shown value is periods, that the combo box reads "1. 2. 3.", and that the stored value becomes "periods".